Today a connection that never sends anything still holds a node until it times out, so a handful of idle or scanning connections can fill every node and shut out real callers. A node held by a caller who has sent nothing should be reclaimable for a caller who has.

The shared node table already records, per noderow, when the call began and the time of the caller's last byte in lastinput. Neither field can answer "has this caller ever sent anything". lastinput is a wall-clock time, and a value set at connect cannot be told apart from one set by real input. So I am adding an atomic spoke flag to each row. It is 0 while the caller is silent. nodespoke sets it, and nodesilent reads it. It is atomic like lastinput because, probably, the listener reads it while the session process writes it.

The session side wants nodes to be granted through sessionnode and taken back through sessionevict. The listener then needs a cheap per-node test to pick a silent victim. nodebegin should probably clear spoke for the new occupant. The session has to call nodespoke on the first byte and on an SSH login.

Tests should pin down that a fresh node is silent, that it stops being silent after nodespoke, and that a reused row starts silent again.